The profile-store tests only ever save into an empty user folder, so nothing checks that saving again over an existing account file works, or that no leftover temporary file stays next to it. The locked-file test is also loose: it asks for an arbitrary number of extra characters and reports prefix and suffix problems separately. Please have the tests cover a second save and pin down the locked-file message more exactly.

Right now SavesAndLoadsBackByteForByteInANonAsciiUserFolder saves one profile, compares the file bytes with profile_json, loads it back and checks that the scratch folder holds only the non-ASCII user folder. That only exercises the first save, when the VelkVPN folder does not yet exist. The replace path, overwriting an existing account.json, is never hit. Since the save probably writes a temporary sibling and then swaps it in, I also want to prove that no account.json.tmp is left behind. So I loop over two profiles, a long number and then an empty one, and run the same three checks on each pass. The empty number is a useful edge case because it shortens the file, so truncation is exercised as well. After the loop I assert the temporary file is gone. The existing single-entry check on the scratch directory stays as it is.

In AFileLockedByAnotherProgramFailsWithTheSystemsText, the "+ 15" threshold is arbitrary, and the two EXPECTs give muddled output when the shape is wrong. I name the " (os error 32)" suffix and assert prefix and suffix together with ASSERT_TRUE, so a wrong shape stops the test with the full text. Then a separate EXPECT_GT checks that something from the system sits between prefix and suffix. That is the real intent, and it gets its own clear message.